When a lock or unlock press does nothing, there is no way to find out why. The player may be dead or under arrest, the press may have come inside the one-second input guard, or the action may be waiting for the gesture or the remote's delay. On POSIX builds the plug-in can only read and replace its INI file. It cannot keep a running log. I want an optional log file that records each request and each refused press with its reason, and that keeps the previous session's log next to it. Tests also need a way to confirm how often the plug-in touches files.

This file currently offers three operations: fileExists, readFile, and replaceFile. Each takes the plug-in's Windows-style path through mapPath, which turns the backslashes into slashes and resolves the path against the working directory. replaceFile writes a temp file and moves it into place with putInPlace. That suits a small INI file. It does not suit a log, because every line would mean rewriting the whole file. The log needs two operations of its own. One starts a session. The other appends to it.

To start a session, I map both the log path and the path for the old copy. If the log exists and lstat reports a regular file, I rename it to the old path so the previous run survives. If that rename fails, I ignore it, because opening with O_TRUNC clears the file anyway. To append, I open with O_APPEND, write with the existing writeAll, and close. Keeping a descriptor open for the whole session is an option. Reopening per write is simpler because no handle outlives a call. It is probably cheap enough, since entries only come with requests and refused presses. Both opens use O_NOFOLLOW, so a link placed at the log's name cannot redirect the writes. If something other than a regular file is there, the rename is skipped. If that something is a symlink, the open fails and the call returns false. A failed mapPath on either path also returns false before anything on disk changes.

Elsewhere, the request code decides whether to log through logOn() and hands the text to these calls. To let tests assert on disk access, I add a relaxed atomic counter, testing::file_calls, next to the existing before_replace hook. Every file entry point increments it, the old ones included, so a test can check for example that no file access happens while logging is off. The header needs declarations for the two new functions and the counter. The Windows file layer probably needs matching functions, and that still needs a look.

Tests should pin down several behaviours. Starting a session moves an existing log to the old path and leaves an empty new file. Appends accumulate in order. A symlink at the log's name makes both calls fail. Each call, successful or not, raises file_calls by exactly one.